The window toolkit names the positions inside a box-drawing set with a prefix that is also used by the banner generator's frame-line kinds. The top and bottom names are spelled the same in both places, so the two headers probably cannot be used together in one translation unit or test binary. I want the toolkit's position names renamed to a distinct prefix, with every border drawing exactly the same characters as it does today.

Right now the header defines thirteen position constants, `FRAME_TOP_LEFT` through `FRAME_JOIN_BOTTOM`, with values 0 to 12. `win_draw_border` picks `box_chars[box_type & 7]` and indexes it with these constants to draw the edges and corners. The generator passes its own `FRAME_TOP`, `FRAME_SIDE` and `FRAME_BOTTOM` to `gen_frame_line` to choose which kind of line to draw. `FRAME_TOP` and `FRAME_BOTTOM` are spelled identically in both places, so including both headers would redefine them. I could rename the generator's kinds or wrap one set in a namespace. The toolkit names describe slots in a border character set, though, so giving them a border prefix reads better, and it leaves the generator's calls alone while that code is already being moved onto `RunRec`.

I keep every value the same so the `box_chars` tables and their indexing do not change. Every user of the old names has to move over: `win_draw_border`, the border test, and probably other toolkit code that uses the cross and join slots, which I still need to check. The test keeps its assertions and only takes the new names. For each box type it checks the four corners, the top and bottom runs between the corners, and the left and right sides. It also checks that the interior cells stay at 0x072E and that the corner attribute is 0x1E.